The PNG decoder sizes its output buffer from the header before reading any pixel data. A small file with a forged width and height (within the per-side limit) and almost no image data therefore makes the reader allocate the whole picture before it discovers the data is missing and fails. Decoding should fail cheaply on such truncated input instead of claiming that much memory up front. Real interlaced images must still decode correctly. Separately, libpng's harmless warnings about odd but readable chunks should no longer reach the game's output.

Right now ReadPng checks the header: width and height are capped by kMaxSide and rowBytes is checked against width times channels. It then resizes image->pixels to width * height * 4, points every entry of rows at a right-aligned slot inside that buffer, and calls png_read_image. Only after all rows are in does it widen each one to RGBA in place. The per-side cap is 16384, so a header can legally ask for about a gigabyte of RGBA. The file backing it can be tiny, because ReadFromMemory only complains with png_error when a read runs past the end, and that happens after the allocation.

To fix this, the allocation has to grow with the data that actually arrives. For non-interlaced images I can read with png_read_row one row at a time. Before each read I resize pixels to (y + 1) * outRowBytes, read into that row at the right-aligned offset, and widen it at once. A truncated stream then errors out after only a few rows have been allocated. That leaves the vector growing by repeated resize, but geometric capacity growth keeps it amortised, so I don't need to reserve. Reserving would also defeat the whole point.

Interlaced images are harder. Adam7 passes touch every even row several times, so row-by-row reading into a growing buffer isn't possible without handling the passes myself. I keep the existing path for them: full allocation, a rows array, then png_read_image. This means the memory protection only covers non-interlaced input. Doing better for interlaced files would need a pass-aware reader, and I won't take that on here. The dispatch uses png_get_interlace_type against PNG_INTERLACE_NONE. I should probably confirm that the earlier setup doesn't call png_set_interlace_handling in a way that conflicts with calling png_read_row directly. With interlace type none, one png_read_row per row is correct.

Both paths need the widening loop, so I move it into a helper, WidenRow. It takes the RGBA row start, width, channel count and colour key, and finds the input at width * (4 - channels) bytes in. That matches inOffset, which I now compute once as outRowBytes minus rowBytes. Since rowBytes was already checked to equal width * channels, the two agree. The in-place widening stays correct because writing pixel x writes bytes up to 4x+3, and the input for x starts at offset (4-c)w + cx, which is at or beyond 4x when x < w. The colour-key and grey cases carry over unchanged. One point needs care: in the row loop, a resize can move the buffer. So I must take the out pointer after each resize, never hold it from before.

On warnings: png_create_read_struct currently gets nullptr for the warning function, so libpng's default prints to stderr. I'll pass a no-op IgnoreWarning instead. Errors still use the default long-jump path that ReadPng's setjmp relies on.

For tests, I want to pin down four things. A non-interlaced PNG with a large declared size and truncated IDAT should return false, and ideally never allocate anywhere near the full size. Small RGB, RGBA and grey images, with and without the colour key, should decode to the same pixels as before. An interlaced image should still decode correctly. DecodePng should reset image on failure, which it already does at entry, but after a partial row-wise read the caller may now see rows left in pixels, so the failure path probably needs a look to make sure it clears them.